Running `census restore` with a file name typed with extra path parts, such as "./datas.dat", does not pick out the file datas.dat, the way every other program would. Restore should treat a name typed like that as the same file, so users can pass names in whatever form their shell gives them.

Today runRestore takes the names exactly as typed and probably compares them with the file names kept in the history. So "./datas.dat", or any name with redundant "." parts or a doubled separator, would not match the entry for datas.dat, and the restore would miss or refuse that file. The fix belongs at the entry to runRestore. I keep the typed list under the parameter name names_as_typed and build `names` from it by running each through std::filesystem::path's lexically_normal and taking generic_string. Because the rest of the function keeps using `names`, nothing further down has to change. I do not want to touch the disk here: the file may be missing, and resolving it against the disk is not what restore needs.

There are edge cases. lexically_normal keeps a leading ".." and turns "dir/../x" into "x", which seems right. A trailing slash gives a different string, but that is not a file name anyway. I need to check how error messages print names that do not match, since they will now show the normalized form. A test should check that "./datas.dat" and "sub//../datas.dat" restore datas.dat exactly as the plain name does, and that the dry-run output agrees.